Several fault-injection test files each carry their own helper that counts syslog lines holding some text and ending with "Error code is <n>". The copies differ slightly in how they match, and one does its end-of-line check with unsigned arithmetic that can misfire on a short line. Many mount tests also repeat the same setup of declaring a repository only to pass it to withMounts. I want one shared, bounds-checked log matcher and less setup repetition, so the tests agree on what counts as "logged" and stay easy to read.

In this file an anonymous-namespace loggedLines takes a path ending, appends a closing quote itself, and counts messages that contain that text and, unless error is 0, end with "Error code is <error>". It tests the ending with text.rfind(code) == text.size() - code.size(). When the line is exactly one character shorter than the code, the subtraction wraps to npos, and rfind also returns npos because it finds nothing, so the line counts as a match. The tree-copy tests keep a near copy named loggedLine that returns a bool and checks the size first. Two matchers with different edge cases is how tests drift apart.

I am moving a single loggedLines into the shared test helpers, beside present and statOf, and declaring it in the header. It checks text.size() >= code.size() before comparing the tail, and it keeps error 0 as "any code", which the move tests depend on. The shared version takes a plain substring rather than a path ending, because the tree-copy callers match on arbitrary parts of the message. So the quote the local helper used to add moves to the two callers here: MoveIoFaults passes row.logged plus a quote, and RepositoryIoFaults passes placeOf(logged) plus a quote. The match stays anchored on the end of the path, as before. The tree-copy test swaps loggedLine for loggedLines(...) > 0. Its row.expected == 0 guard already skips the call when no error is expected, so the new error-0 meaning does not affect it.

The other duplication is that test after test declares a TestRepository only to hand it to withMounts. A withMounts overload that makes its own repository and forwards to the existing one removes that. I keep the repo-taking form for callers that need the repository afterwards. RealMountsFull here, the RealMounts, Balancing and operator-move tests switch to the overload. In the same cleanup, AcrossFileSystems builds its cloneFile stub from failing<EXDEV>, and countingRename uses isSetFile.

Behaviour should not change. The same rows pass, the RepositoryIoFaults count stays exactly 1, and the only intended difference is that the short-line wrap no longer matches by accident. A direct check worth having is that a line one character shorter than the code suffix does not match.